The symbolicated-frames output from a crash can be left half-written if writing fails or the process dies partway, and write failures go unreported. A later launch packages whatever file it finds at that path, so it can pick up a truncated file. The file should appear at its final path only when it was written completely, and a failed write should be logged.

Today `CTRSerializeSymbolicatedFramesOperation::main` opens `outputPath_` directly with `CTRFileInitWithPathMode` and writes the section and array into it. At the end it calls `CTRFileClose` and ignores the result. It never checks `CTRFileHasFailed`. So a short write, a failed close or an interrupted process leaves a partial file at the real path, and the next launch packages it as if it were whole. Deleting the file on failure would not help if the process is killed mid-write. Instead I write under a temporary name and rename onto the final path only at the end, using `BCNAtomicFile`, which the packaging and compression operations are also moving to.

I open the atomic file first and point `CTRFileInitWithPathMode` at its `temporaryPath()`. Either failure keeps the existing "Failed to create output file" message. After ending the section, I capture `CTRFileHasFailed` before closing. I commit only if that is clear and the close succeeds. Otherwise I log a new "Failed to write output file" message. I am relying on `BCNAtomicFile` discarding an uncommitted temporary when it goes out of scope; that still needs a look.

A test should pin down three things. After a successful run, the final file has the complete contents. After a failed write, nothing is at the output path. An earlier file at that path is replaced only by a whole one.